When wnodf is requested with null models, the console note says wnodf has no null values "under the binary models of the run" without saying which models those are. Users have to work this out for themselves. The note should name the models where wnodf goes unmeasured, so the observed-only tables make sense.

In noteUndefinedMetrics, the wnodf left-out note fires once per run. It fires when the metrics include wnodf and null models are present. Today it prints a fixed sentence. The StatisticResults per-statistic list of left-out models is going away in the result building. That means this message cannot lean on it. I will work the names out here instead. I loop over the run's models and keep each one for which bravolin::measuredUnder(model, bravolin::WnodfTotal) is false. I join their kNullModelNames with ", " and put the list into the message through %s. Using WnodfTotal matches the rule the result code uses to leave wnodf out.

There is an edge case. Every model in the run could measure wnodf, which would leave the name list empty. The message would then read oddly. I should check whether the condition guarding this note already rules that case out, or whether an empty list needs its own guard. A test should run wnodf with a mix of binary and quantitative models. It should check that only the binary ones appear, comma-separated, and that the note is printed once.